The keying speed tracker keeps re-running its free dot estimate on every periodic speed check, for as long as a session lasts. The estimate exists to let a speed that locked onto twice or half the true dot correct itself early on. Later in a long session, fading or odd keying can still line up a couple of stray estimates at the other harmonic and flip an already settled speed. The octave correction should be limited to a short period after a speed is taken, after which the speed should stay put.

Today the periodic speed update calls EstimateDot over the recent window every time it runs. When the ratio of that free estimate to the current dot is near 0.5 or near 2.0, it counts a vote in harmonicVotes, and after HarmonicVotes such estimates in a row the speed is handed to the other harmonic. Nothing limits how long this stays open. That is the weakness: the check is meant to catch a speed that locked onto the wrong octave because fading hid the rhythm's own line at first. It keeps running for the life of the session, though, so a settled speed stays exposed.

I want to bound the check by counting periodic estimates since the speed was taken. I'll add a counter, harmonicChecks, capped at a new constant of 8. Each periodic run raises it until the cap. While it is below the cap, the free estimate runs as before. Once it reaches the cap, the estimate becomes nullopt and the vote logic is skipped, which also saves the cost of EstimateDot. Counting estimates fits the cadence the code already uses, which is lastSpeedAt and SpeedEverySeconds. A wall-clock limit would be a second notion of time. SetSpeed resets both harmonicChecks and harmonicVotes, so any new speed, including one reached by a harmonic flip, gets a fresh window and no leftover votes. Because the counter is raised before the comparison, only the first seven periodic runs after a speed is taken actually estimate.

Tests should check three things. Two octave-off estimates within that early run still switch the speed. The same estimates arriving after the limit leave the speed alone. Setting a new speed reopens the window.